When a converter is missing or has dropped out during a show, the player still logs "Запуск, пульт: …, канал: …" for every cue. The log then claims cues fired that never left the PC. The extended player also journals those cues and marks them fired on screen. The operator needs to see plainly that a cue was not sent, with its console and channel and which converter (number and name) it was meant for. Unsent cues must not be counted as fired. A lost echo is a different case, because the bytes did go out, so it should not be reported as "not sent".

Today TCommonPlayer::FireChannel returns nothing. It calls console->FireChannel or, for an HV console, hv->FireWithCharge, and ignores what they return. It then stamps LastFireTick and, when not Manual, logs the fire line unconditionally. TExtPlayer::FireChannel calls the base and then, for a channel a console has, journals the cue, sets ChannelFired and raises OnChannelFired. So the report of a fire comes from the attempt, not from the outcome. I'll keep the result of the send (starting at PortOk, so NoFire or a channel no console has still counts as sent) and remember console->Port for the message. I'll make FireChannel return bool so the derived player can stop before journaling.

Only PortNotOpen counts as not sent. An echo failure means the bytes were written, and the converter's own echo messages already report that, so those cues stay "fired". I still need to check whether a failed write also comes back as PortNotOpen, as the header comment promises. The not-sent line names the converter as its 1-based number plus PortProto->ConverterName(port). It falls back to "все" when no port is known, though with console null the send result stays PortOk, so that branch is probably rare. The not-sent line is written for manual fires too; before, manual fires logged nothing. LastFireTick is still updated either way. The cue text is built once and shared by both messages.

Every override must follow the new signature. TExtPlayer returns false straight away when the base fails, and the test's TStampingPlayer forwards the result. Callers that ignore the result keep compiling. A test should close or remove a converter and fire a show cue on it. It should check that FireChannel returns false, that the log holds the not-sent line with console, channel and converter, and that there is no fire line. It should also check that there is no journal entry, no ChannelFired mark and no OnChannelFired call. With the converter open, behaviour should be unchanged.